A direct download in the file download window counts as done as soon as the last byte goes out. If the printer drops the connection, or never stores the file, the operator still sees a success. The download should be confirmed the way the window's own Get button would confirm it: by listing the printer's stored files and finding the stored name in that listing, and by reading the free space afterwards.

The packet path has a related gap. When the free-space query gets no answer, the size check runs against a stale value. Instead, the operator should be told the query went unanswered, with the port's error code and its meaning.

Today `DLFileDirectOptions` sets up the raw slices and the close policy. For `TDLDirectEnd::Plain` it returns with no after-step. For the other ends it installs an `afterTransfer` that does three things: it sleeps 2000 ms when the end is `WaitDrain`, reads up to 512 bytes and throws them away, and returns true unconditionally. The code from that drop read is ignored. So a reset connection, or a line that has gone, still ends as a successful download. Nothing then checks that the printer actually holds the file. The old header comment says the port is left open so the window can list and read the space itself. That happens only after success has already been declared.

I want the confirmation to happen on the sender, inside `afterTransfer`, in the same order as the window's own steps: the end, then the listing, then the space. I prefer this to letting the window list after `transferEnded` because the after-step's return value already decides success or failure, and a failed step ends the download with AfterStepFailed. I therefore pass a new confirm description into `DLFileDirectOptions`. It holds the listing kind, the stored name, the DPL control bytes for the line end, and the two getval keys for the space.

The listing exchange mirrors the Get button for each dialect:
- TSPL sends "~!F" with a 2000 ms read for images and 100 ms for templates.
- DPL uses its list-images command.
- ZPL uses ^HWE.
- Key-value printers use getval "bitmaps", "labels" or "autoform".

Templates on key-value printers need a dropped read after the getval, and auto templates need one before the listing. I pass that in as a small read callback that ignores its own code. For `Plain` there is still no wait and no drop read, but the listing now runs. For the other ends, a drop read with a non-zero code fails the download straight away. An empty listing reply also fails, since nothing then shows the file was stored.

Matching lives in `DirectListingNames`, so that it can be tested apart from any port. It returns false for an empty reply or an empty name. It parses TSPL listings filtered by ".BMP" or ".BAS", DPL image listings (which can fail to parse and then give false), ZPL name lists, and key-value listings. Each name is trimmed and compared without regard to case. DPL is the special case: the stored name gets ".BMP" appended before the comparison.

After a listing comes back, the sender reports it under "listed". For the two auto-template kinds it also reports getval "autoform_switch". Then the space is read. "Remaining" is asked only when "used" answered, and `spaceRead` is emitted only when "remaining" is non-empty. The space read does not affect the result; only the listing match does.

Outside this function, every caller must now build a confirm. The window needs to connect `reported`, which I see it doing through `OnDirectReported`. For the packet path, `GetSpace` should remember whether a query was answered and which code it got. `NoAnswerCode` keeps the last read's code, or falls back to `PRT_E_TIMEOUT` when that read reported nothing wrong. `SpaceNoAnswerMessage` puts the code and its port-result words into "_Err_SpaceNoAnswer". The packet path asks once more before the size check and stops with that message if there is still no answer.

Tests should pin down the following:
- `DirectListingNames` is never true for an empty reply or name.
- It is true only when the reply contains the wanted name, or the bare name for DPL.
- It is true for a real printer listing that carries a plain name.
- `NoAnswerCode` maps 0 to the time-out code and passes any other code through.